The batch tool can only weight a traverse adjustment the classic way. There is no way to give it the instrument's angle and distance precision, and so it runs no statistical tests. Surveyors want to supply the angle standard deviation in seconds and the distance standard deviation as a constant in mm, optionally with a ppm part. With those, the tool should run a global test and per-observation blunder tests and report them in a new "tests" report section. Both values must be given together and must lie in a sane range. Refusals must name the problem. Help and the manual must list the new options.

Right now the batch argument parser knows seven report sections: header, approx, adjusted, sides, precision, heights and closures. It has no options for instrument precision. The test that lists every accepted value for a refused section expects exactly that set. The test that checks help and the manual page checks a fixed list of options that goes straight from --height-grade to --sections. Without the instrument's precision, the adjustment can only use classic weights. The chi-square global test and the per-observation w-tests need a priori sigmas, so none of them can run.

I am adding two options, --sigma-angle and --sigma-distance, and a "tests" section. The distance value is either "A" or "A,B". The ppm part defaults to zero when B is left out, because a total station's spec is usually quoted as a constant plus ppm and many users only know the constant. The angle has no fallback. If only one of the two options is given, I refuse with the existing kBatchNeedsOption message. It names the missing option and gives the reason that instrument precision needs both the angle and the distance error. I chose this over silently filling in a default for the missing half, because a made-up sigma would quietly distort the tests. When neither option is given, the instrument stays unset and classic weighting remains.

For range checks, the angle sigma must be above zero and at most 100. Both distance parts must be zero or more, their sum must be positive, and each must be at most 1000. Anything that fails to parse or falls out of range gets kBatchBadInstrument, echoing both raw texts exactly as typed. That matters for cases like "2,5" given as the angle, which fails to parse as a number, or "2,3,4" given as the distance, where the text after the first comma is not a number. A zero angle, "0,0" for the distance, and a negative constant such as "-1,3" are all refused.

Several other things have to change. The option table and its enum gain the two entries. ParseSections has to reset testsTable along with the other flags and accept "tests". BatchArguments needs an optional instrument and a testsTable flag. The JSON results get the weights kind, the ellipse level and scale, and the tests block, which lists the global test, the observations in ranked order with the uncontrolled ones last, and the suspects. The help text and the manual need the new options, or the every-option test will fail.

In this test file I am extending the refused-sections expectation, which becomes "header, approx, adjusted, sides, precision, heights, tests, closures". I am also adding --sigma-angle and --sigma-distance to the option list checked against help and the manual page. A new test needs to pin down several things. Both halves parse, with the equals form as well, e.g. --sigma-distance=2,3, and "tests" sets testsTable. A distance given without a ppm part yields a ppm of 0.0. Leaving both options out leaves the instrument unset. Each refused case also needs its exact message.

At the tool level, a separate test plants a 40″ blunder at T3. It checks that the summary line ends on a failed global test naming that angle, and that the tests table lists that angle first.